When a sounder profile edit is undone or redone, the Apollo profiles page refreshes only if its tab was current when the edit was made. The Argus page always refreshes. So the Apollo view can show stale cells after undo or redo from another tab, or when no tab is selected. Both profile pages should reload on every undo and redo of a profile edit, whichever tab was current.

Today the round-trip test carries an apolloReloads flag. For profile 0 edited on the Argus page (index 6) it expects no undoRedoCells on configurations_sounderProfilesApollo. For profile 15 edited on the Apollo page (index 7) it expects seven. The Argus page gets seven either way. So the command refreshes the Apollo page only when the navigation index at the time of the edit pointed at it. That is probably why its cells go stale when the edit came from elsewhere. I also need to handle the case where the mimic's tab is pressed twice and the index becomes -1. Keying the refresh on the page that was current doesn't work for that. It is simpler and more honest to reload both profile pages unconditionally, since a profile is shared between them.

In the command test I drop the apolloReloads column and expect seven reloads on both pages for every row. I add a "no tab selected" row with profile 4 and page -1, and it still checks that the navigation index is restored, the popups are closed, and focus returns to the property editor. The window-level test also needs rows where the navigation is toggled to -1 before clicking a tile, so undoing from the real window is covered for each page.